The record-file writers, such as the one behind ssWriteRTWParameters, are spread across several small headers. Each writer file pulls in its own mix of those headers and qualifies every helper with twinvolts_rtw::. The writers also live in the global namespace, apart from the rest of the project's code. They should share one set of writer helpers and sit in the twinvolts namespace, without changing how any exported C entry point behaves.

ssWriteRTWParameters reads each entry through writeEntry. writeEntry validates the entry with isValid and refuses kInvalidArguments when it fails. It then fetches the parameter hook through twinvolts_rtw::paramHook and passes it twinvolts_rtw::hookArgument(record). refuse is brought in with a local using-declaration. The file includes its own header plus record_file_hooks.h and rtw_error_slot.h, and uses the C header stdarg.h. The sibling writers (name/value pair, param settings, work vectors) repeat the same pattern with even longer include lists. So one combined writer_hooks.h, included together with cstdarg, is the natural replacement.

I wrap the whole file, including the extern "C" ssWriteRTWParameters definition, in namespace twinvolts. An extern "C" function inside a namespace keeps its C linkage and name, so callers should be unaffected. Inside the namespace the helpers resolve unqualified, which lets me drop the using-declaration and the twinvolts_rtw:: prefixes. The helpers then have to be reachable by those names from within twinvolts. I still need to check that writer_hooks.h declares paramHook, hookArgument and refuse there, along with ssWriteRTWParameters' prototype and types such as SFcnRecord. The build should keep resolving the C symbol exactly once. Tests should show that behaviour is unchanged: the kInvalidType and kInvalidArguments refusals still fire, a missing hook still gives kNoHook, and a present hook still receives the same arguments.